Writing a buffer in full is done by hand in several places. OutputFile::write_at has its own pwrite loop that copies the one in write_whole, and the socket send_all repeats it again. When several loops each handle EINTR, short writes and zero-byte writes, they can drift apart. I want a single helper for whole writes at the current position or at a given offset, and every caller to use it, with no change in what callers see.

Today write_whole loops over ::write: it retries on EINTR, returns errno on failure, and returns EIO when a write takes zero bytes. OutputFile::write_at runs the same loop with ::pwrite, advancing its own offset and calling fail(*this, ...) directly. Besides how errors are reported, the only real difference is which syscall runs and whether an offset advances. I will give write_whole an optional offset, std::optional<std::uint64_t> at, defaulting to nullopt. When set, it uses pwrite from that offset and advances it by each partial count. The header comment should say that the file position is left alone in that case. write_at then becomes a single call that passes any error to fail. Existing callers keep the default, so they do not change. I prefer this to a separate pwrite_whole because a second function would bring back the duplicated loop. The header also needs <optional>.

send_all in the socket code has a similar loop, but it treats w <= 0 as failure and returns a bool. I will route it through send_all_of with a single part instead. I should probably check that send_all_of keeps the same EINTR behaviour. Tests should cover write_at at a nonzero offset, confirm the file position is unchanged afterwards, and check that EIO and errno still reach fail.